The colour selection dialog can only be used with the mouse. The 48 colour swatches cannot be reached with Tab or moved through with the keyboard, so someone who relies on the keyboard cannot pick a preset colour. Tab should stop once on the swatch grid, ideally on the swatch matching the colour being edited. From there the arrow keys should move around the grid and stop at its edges, and Tab should leave the grid and later come back to the swatch last used. The focused swatch must be visible, and pressing a key should choose it.

Right now the ColorSelectDialog constructor looks up Picture1 to Picture48 and gives each one its colour from kSwatchRgb. It connects each swatch's clicked signal to swatchClicked, and that is all. Nothing sets a focus policy on the swatches, so whatever ColorSwatch inherits applies, and the keyboard never lands on them. On the ColorSwatch side I am adding a focus frame and a keyPressEvent that emits clicked on Space, Return and Enter. That lets a focused swatch be chosen and shows where focus is. It does not get focus onto a swatch or move it between swatches, which is the part that belongs in this dialog.

Making all 48 swatches StrongFocus would be the quickest fix, but it would put 48 Tab stops between the scroll bars and the buttons, and that is worse than useless. I want a single Tab stop for the grid and arrow keys inside it, the same way a radio group behaves. Each swatch gets ClickFocus, so clicking still focuses it. A small helper, makeTabStop, then gives StrongFocus to exactly one swatch and ClickFocus to all the rest. When a swatch gains focus, by click or by arrow, it becomes the Tab stop. That way Tab returns to the swatch the user left last.

The arrow handling needs the grid layout, and only the dialog knows that. So I put it in an event filter installed on each swatch, not in ColorSwatch, which has no idea of its neighbours. I keep the swatches in a QList in Picture order, row by row. With a column count of 8, index divided by 8 gives the row and index modulo 8 gives the column. The row count comes from the list size, which gives 6 rows. Left and Right stop at the first and last column, and Up and Down stop at the first and last row; there is no wrapping. The filter consumes an arrow key even at an edge, so it does not travel up to the dialog, which might otherwise move focus somewhere unexpected. Any other key falls through to QDialog::eventFilter, so Space and Enter still reach the swatch's keyPressEvent. I should check that Enter there does not also set off the dialog's default button.

For the starting stop, after ColorToScrollBars runs I look for the first swatch whose colorValue equals selectedColor(). If none matches, the first swatch is used. selectedColor() probably reads the preview swatch that was just set from the target, so the order inside the constructor matters. If two presets share a value, the first one in the list wins, which is fine.

Moving focus uses setFocus with TabFocusReason. The header needs the eventFilter override, the makeTabStop declaration and the QList member, and this file needs QKeyEvent. The lookup by index guards against watched objects that are not one of the swatches, in which case the filter just passes the event on.

Tests should pin down a few things. Tabbing through the dialog reaches exactly one swatch. That swatch is the one matching the target's colour, or the first swatch when nothing matches. Right from column 7 and Down from the last row leave focus where it is. Up from row 2 lands 8 swatches earlier. After arrowing to a swatch, tabbing away and coming back lands on that same swatch. Pressing Space on a focused swatch updates the selected colour the same way a click does.